The JSON writer can put 32-bit integers into a caller's buffer, but it has no way to write 64-bit counters such as byte totals. Programs need to emit those values as plain decimal JSON numbers. Doing so should not pull the compiler's 64-bit division helpers into small 32-bit builds.

Today json_put_uint and json_put_int write a 32-bit value through put_dec, with a leading minus sign for negatives. Nothing covers uint64_t or int64_t. Callers such as the out_u64 path need 64-bit values. A digit loop over a 64-bit value would divide by ten in 64 bits. On 32-bit MIPS that links the compiler's own division routine, about 2 KiB, into every program that writes one. So when the value fits in 32 bits, which is the common case, I keep using put_dec. Larger values go through snprintf with "%llu" into a small local array and are copied in, because the C library already carries its own 64-bit conversion.

The signed version writes '-' and negates as unsigned with 0u - (uint64_t)v, so INT64_MIN works without overflow. The header must state the bound of 20 digits plus a sign so callers can size buffers, and this file needs stdio.h. Tests should pin down 0, UINT32_MAX, UINT32_MAX+1, UINT64_MAX, INT64_MIN and -1, with no NUL written after the number.